Text labels on the dialogs, such as the About box and the video capture and settings windows, are created at fixed sizes from the window descriptions. With the desktop's font metrics, captions get clipped. Labels should size themselves to their caption and keep their top-left corner, so text is always fully visible.

Today the forms bind their labels as plain QLabel, and callers like UpdatePictureLabel and the About constructor call setText directly. The widget keeps whatever geometry the description loader gave it. When the substituted desktop font is wider than the face the layout was designed for, the text is cut off. I want a label type, registered in ControlClasses, that descriptions can create by the name TLabel. It carries an AutoSize property, on by default, and a Caption setter. Each of these calls a fitting step that resizes to sizeHint(). Because resize only changes the size, the top-left corner stays put. I use expandedTo(QSize(1, height())) so the width never drops below 1 and the height never shrinks below the designed height. That way a short or empty caption doesn't collapse the label.

Fitting while the description is still loading would act on half-applied properties such as the font or the text. So Fit skips when Loading() is true, and I override Loaded() to fit once everything is set. Every form that binds these labels has to switch to Control<TLabel> and SetCaption, along with its header declarations. A test should check that a long caption widens the label, that position is unchanged, that AutoSize off leaves the size alone, and that a height taller than the text is kept.